Exporting or importing a translation CSV gives no account of what happened. An export writes the file and says nothing. An import changes texts silently. A row whose text cell is empty, over a text that is not empty, cannot empty that text, so the text is left unchanged without any notice. Translators cannot tell whether their work landed or which rows were skipped. Each CSV export and import should answer in plain text. An export should say how many texts were written and where. An import should say how many texts changed and list each row left as it was because its text cell was empty.

Today TranslatorKind::export_csv returns void and throws away what translatorcsv::write_translation_csv produces. import_csv returns a TranslatorCsvImportReport, but the report carries only texts_changed and a message used by the archive kinds. An empty text cell over a non-empty text is not applied, and the caller never learns about it. The window and the command line have nothing to show beyond "it worked".

I am giving export_csv a report of its own carrying texts_written. It defaults to -1 because the archive kinds run an outside tool and cannot count. I am also adding an empty_cells list to the import report, filled by passing a pointer into import_translation_csv. Each entry holds the row (1-based, header as row 1), the text index and the view name. The wording lives in two free functions rather than in the window, so the window's information boxes and the command line print the same text. The answer has these pieces: singular "1 text" versus plural, "No text changed" when the count is zero, and a fallback "Texts written to PATH" when the count is unknown. The empty-cell lines come from translatorcsv::describe_empty_cells, which should cut a long list short with an "... and N more rows" line. The window needs new titles for the export and import boxes, and it should HTML-escape the answer. The archive overrides of export_csv must change signature. The mngrp tests then exercise the new return value.

The test should pin several things. The exported count must equal the sum of texts over the views. An empty cell over an empty text counts as no change and is not reported. An empty cell over "Magic" is reported once per row, with the right row number, and the text stays "Magic". The exact import answer text must match. The empty report must give "No text changed". Twelve empty cells must end with "... and 2 more rows with an empty text cell".